When CCyclicBuffer::LoadImage maps a recording image from an archive, it reopens the archive's file by its path. That path can name a different file than the one the archive reads, or be empty. Then the image is either not mapped or mapped from bytes the archive never checked. Mapping should come from the exact file the archive is reading.

Today LoadImage calls ar.GetFilePath(). If the path is non-empty, it opens that path again with O_RDONLY | O_CLOEXEC, fstats it, checks that it is a regular file of at least position plus header.fileSize bytes, maps it with MapFile, and closes the descriptor. The second open is where the trouble lies. The path may have been replaced or renamed since the archive opened it, or it may be empty, so the mapped bytes need not be the ones the archive's gate judged. The memcmp against the header bytes catches a mismatch only in the header, not in the rest of the image. I'd rather take the archive's own descriptor through GetFileDescriptor(), so the mapping and the reads share one file. That descriptor belongs to the archive, so I must not close it here. That in turn probably relies on MapFile keeping its mapping valid after the fd closes.

The stat checks, the read-only flag and the header memcmp fallback all stay. The archive side has to expose the descriptor and return a negative value when there is none, and that still needs a look. A test should confirm that loading a datalog file leaves the source path in /proc/self/maps, which proves the buffer really is mapped from that file and not copied.